The new quadric simplifier isn't covered by the work-hook tests that other tools already have. I want a test showing that running it under a watched Work gives the same mesh as running it plain. It should also show that stopping it partway leaves the source mesh untouched. Without this, cancelling a quadric simplify could silently differ or corrupt the document.

The work-hook tests already check simplify and subdivide. Each runs the tool once plain and once through run_watched with a Work. It compares the two meshes with identical(), then uses expect_stops to confirm a stop leaves the input as it was. quadric_simplified is now reachable from the document's Simplify task with a Work passed in, so it needs the same guarantees. One difference is in how the two tools are called. simplify mutates its mesh in place, while quadric_simplified takes a const source and returns a result whose mesh sits in .mesh. For the stop check, then, I compare the source against a copy taken beforehand rather than a mutated m.

I'll use bumpy_grid(60) so there is enough work for stops to land mid-run. The fraction is 0.5 and the error limit is 0.01, passed explicitly so plain and watched runs match. The test pins down three things: the watched run produces the same mesh as the plain one, the hooks do not alter the outcome, and a stop leaves the source identical. I also need to include the quadric_simplify header.